Input files saved in the legacy Windows-1252 encoding come through wrong. An accented byte such as é is not valid UTF-8, so it is probably garbled or passed through raw. These lines should reach the dispatcher as proper UTF-8, and any copy of the file should be written as UTF-8.

The line reader already copes with several line-ending styles. It also handles UTF-16 "Unicode text" that starts with an FF FE marker and turns it into plain lines. Each table case gives the raw bytes, the lines the dispatcher sees, the expected copied file (or nullptr), and the lines read back from that copy. An LF-only file such as "A\nB" is copied with CR LF endings. Nothing appears to cover a single-byte legacy encoding. A lone 0xE9 followed by LF is not valid UTF-8, so it probably survives as a broken byte or a replacement character.

I want to fall back to Windows-1252 when the bytes are not valid UTF-8. I prefer it over plain Latin-1 because Windows-1252 gives printable characters to 0x80–0x9F, such as curly quotes and the euro sign, and those are what such files actually contain. It probably makes sense to choose the encoding per file rather than per byte, so that genuine UTF-8 text stays untouched. The test should pin down three things: 0xE9 becomes C3 A9 in the dispatcher's lines; the copy is "é\r\nB\r\n" in UTF-8 with CR LF endings, the same as the plain LF case; and reading the copy back gives the same two lines. The existing UTF-16 and empty-input cases must still pass.